Two gaps in how scan limits are guarded. First, choosing a band preset while a scan is running puts the new band in force at once and opens the limits dialog, so the running scan's limits can change under it. The preset should do nothing until the scan ends, and then set the band and open the dialog as usual. Second, limits that are not a number, or are infinite, can pass the limits check unchanged. They should be pulled into the calibration's range, with a usable step, like any other out-of-range value.

The band preset handler reached through DispatchCommand copies band_start, band_end and band_delta into start_freq, end_freq and delta_freq, then opens the limits dialog. It does this whether or not scan_running is set, so a scan in progress can have its limits swapped mid-measurement. The simplest fix is for the preset to return early while scan_running is set: no dialog, no copy. I prefer this to queuing the preset for later, because a click the user made during a scan should not fire on its own afterwards. Once the scan is over, the same command behaves as before.

CheckScanLimits pulls start, end and step into range with ordinary comparisons. Every comparison involving NaN is false, so a rule of the form "if below the minimum, raise it" never fires for NaN. The NaN then stays in the limits. Infinities probably also cause trouble wherever the span or point count is computed from them. I want non-finite values to count as out of range before the existing clamping runs, so each one ends up somewhere valid.

Putting this in the one check, rather than in each input field, covers every source of values at once. Dialog fields, control requests and stored settings all end up in the same limits. The control request check needs its own finite-value test, so it reports the right range message for NaN and infinity. The scans also need a step that reaches the end within the list's capacity. Those belong with this work but live in their own code.

The tests should pin both behaviours. For the preset, band 2 is set to 3.5, 4 and 0.01, and the command is sent with scan_running set. The test expects no dialog and the limits still at 5, 25 and 0.202. It then answers the dialog and sends the command again, and expects exactly one dialog with band 2's values in force. For the check, the test runs a table of NaN placed in each field, −inf in the start, +inf in the end and the step, and all three as NaN. After each run it asserts that start is at least cal_start_freq, end is above start and at most cal_end_freq, and delta lies between 0.000001 and 10. SCOPED_TRACE names the failing row.